A `Result` can count as a success without anyone saying so: a bare `{}` return, or a member left at its default, reads as "worked". Its outcome and message are also read as raw fields. Success should always be stated explicitly, so a forgotten value can never pass for one.

In `Dialogue`, `journal` reads `m_journalResult.ok` as a field and emits `journalFailed(result.error)`. `openFrom` passes `read.error` on inside a `Failure` and ends with `return {};`. `m_journalResult` is declared without an initializer, so it relies on the default state meaning "working". I am making the result type's state reachable only through `ok()` and `error()`, with success built only by `Success{...}`. After that, an empty `{}` or a default member probably no longer compiles, or no longer means success. That is why every `return {}`, bare `return value;` and `.error` read across the project has to change along with this file. It is also why `m_journalResult` gets an explicit `Success{}` with a comment saying that no journal write has failed yet.

The edge case to keep is in `journal`. The notice fires only when a failure follows a working state. Repeated failures stay silent, and a later success re-arms it. A test should pin three things: exactly one `journalFailed` on the first failure, none on the second, and `openFrom` returning the read's error text unchanged on failure and success otherwise.